Copying or moving a file cannot be stopped once it begins. A large copy ties up the program until it finishes, and the user has no way out. The user needs to be able to cancel a copy or a cross-device move partway through. A cancelled transfer must end as cancelled and leave the source and any previous destination exactly as they were.

Today FileTransfer runs a copy or a move straight through. It reports progress along the way, but nothing inside it checks whether the user has asked it to stop. I plan to let the caller hand FileTransfer an atomic flag that it checks as it works. When the flag is set, the transfer unwinds the same way it already does on a failed step, and the result comes back with a Cancelled status. The error mapping probably turns ECANCELED into that status, so the failure path can carry a cancellation without a separate branch. The send engine then runs the work off the UI and reports a cancel as a status message instead of a failure dialog. Other callers, such as the batch rename and the undo, also take a file-work host.

The test has to show that a cancel mid-copy loses nothing. I set the flag from inside a wrapped sendfile, so the cancel lands exactly while data are moving. I cover Copy, and MoveAcrossDevices where a second device is available, each with and without an old destination. For each case I expect the status to be Cancelled and reuse ExpectNothingLost, so the source and any replaced file survive intact.